A few test assertions run past the project's line-length limit. One is the Alt+V check in the FacadeKeys AltAloneSelectsTheMenuBar test, and another is the held-key collection loop in the Input tests. They should be wrapped so the tests meet the formatting rules and pass format checks. Behavior must stay exactly the same.

In AltAloneSelectsTheMenuBar, the second EXPECT_EQ puts the expected vector and the whole PressKeys call with its three key chords on one line. That line is clearly longer than the ones around it. The assertion just above already has the style I want: the expected vector goes on the first line, and the PressKeys call goes on a continuation line indented under the open paren. I'll match that so the two assertions read alike. Nothing else in the test changes. The expected values stay {1, 1, -1}, and the key sequence stays 'V' with FALT, then two VK_ESCAPE presses.

The same kind of overflow shows up in the Input test HeldKeysAreHeldAsAPersonHoldsThem. There, got.push_back builds a three-element array in one long expression. I'll break it after the wParam cast so the keyState mask stays whole on the next line. These are formatting-only edits, so no new test is needed. The existing assertions should still pass unchanged, and running the formatter over both files should leave them as they are.